When the reciprocal averaging ordering refuses a table, it writes the reason straight to the UI and returns a "refused" result. Other commands, such as the dictionary menu command, now report failures by throwing an Error that the caller shows. Ordering should do the same. A refused table should raise an Error whose text starts with "反復平均法で並び替えできません: " and names the cause. The table must stay unchanged, no message should be shown directly, no panel should open, the busy count should return to zero, and the progress bar should stay at 0.

Today Item_RecipClick handles a table it cannot order by itself. It puts one message into the UI and returns a RecipResult whose end is RecipEnd::Refused. The tests check that end value and search ui.messages[0] for the cause. This means each caller has to inspect the result, and the wording lives in the command instead of in one place where errors are reported. Other commands now throw Error and leave the UI silent. The dictionary menu command is one example: it now expects EXPECT_THROW and an empty ui.messages. Ordering should match them.

I plan to make every refusal path throw an Error. The message will carry a fixed prefix, 反復平均法で並び替えできません: , followed by the specific cause. The "all species scores equal" case counts as a refusal too, so its text, すべての種の得点が等しく, must travel in the exception. I could instead keep the returned result and also throw, but that would leave two ways to report the same thing. Whether the Refused value is still needed after this is something I need to check across the project.

The main edge case is state on the way out. The throw has to happen before anything in the table is touched. Busy depth must be back at 0 even though we exit by an exception, so any busy or progress scope has to unwind properly. The progress bar must stay at 0, and the panel must not have been shown. Callers that used to branch on RecipEnd::Refused probably need a look, because they now see an exception instead.

In the tests I'll add a small helper that calls Item_RecipClick, catches Error, and returns its what(). If nothing is thrown, it records a failure. The table-driven refusal test should check four things: the snapshot is unchanged, the message starts with the prefix (rfind at 0), the message contains the cause, and ui.messages is empty. It should also keep the existing checks on the panel, the busy depth and the progress bar. The equal-scores test should check the snapshot and the cause text within the thrown message.